The French translation lacks messages for three new failure cases. A song whose play order with repeats would make it far longer than any real song cannot be opened. Exporting over the open song's own file is refused. A performance that never ends stops the export. French users currently get no explanation for these failures, so each needs a clear message in French.

The kAdded table pairs message numbers with French text. It already has 460, which covers the unreadable score page, and the 950s, which cover the File menu export and the MIDI pedal dialog. The three new failures probably already show messages elsewhere, so the French catalogue needs entries under matching numbers. I give them 870, 871 and 872 and keep the table in ascending order. A comment says where the English text sits: the repeat error is titled by 69, and the other two follow 957. The wording should match the checks. The overlong song is called probably damaged. The export names the clash with the open song. The endless performance gives the 24-hour limit and says no file was written. If that limit lives in code, it has to agree with the text.

Elsewhere, the English strings and the code that raises these errors still need to use the same numbers. I should check that the other translations get these entries as well. A test should confirm that every id is unique and that the table stays sorted, if lookup depends on that. It should also look up 870, 871 and 872 in French and get text back, not a fallback.